The formula tokenizer accepts digits from other scripts, such as Arabic-Indic or full-width digits, as parts of numbers. A formula like "3١ + f_gz200" therefore passes validation even though the database cannot read that text as a number. Validation should reject such formulas at the number's start position with the usual "数字写法不对" error, so users find the mistake before the database does.

In tokenize, a number starts when QChar::isDigit is true or the character is a dot. The loop keeps consuming while isDigit holds. isDigit is Unicode-aware, so a mix like "3" followed by an Arabic-Indic one becomes a single Number token, and a lone full-width "１" starts one too. The tokenizer judges these valid, but the database would not read them as numbers. I'll add a small helper that accepts only '0' through '9' and use it both for starting a number and for continuing one. A comment will say why isDigit is wrong here.

That alone doesn't handle "3١": the 3 would end the number, and the next character would then go to some other branch. The check after a number currently rejects a following letter, '_' or '.', so I'll widen it from isLetter to isLetterOrNumber. That catches foreign digits and other numeric characters glued to a number and reports position start. A lone full-width digit no longer starts a number. I still need to look at how the remaining branches handle it, and the test expects an error at position 0. The tests should pin both cases: a mixed-script number and a full-width digit, each failing at position 0.